When the app is launched by the session's start at login, the card always opens on the screen. People who start it at login want an option to have it wait quietly in the notification area instead, but only if the notification icon actually appears. If no icon comes, the card must stay visible so the app is never lost. The option has to be saved with the other preferences and reported in the state the UI reads. The long random-walk test of the app should exercise the option too, so a regression cannot slip through unnoticed.

The walk drives the App through random calls and checks invariants after each one. It compares the state's JSON against the expected key list in kStateKeys. It accepts or refuses entries from its call table, and it checks that the saved preferences file agrees with the state field by field, closeToTray and chimeOn included. The App side is getting a start-in-tray setting, a bridge call to set it, and a wait for the notification icon when it was started at login. The walk knows none of this yet.

The key list ends at goalStreak. The state now carries pauseOnLock, idleMin, away, awaySec, awayBack and startInTray after it, in that order, as the state JSON test expects. So kStateKeys has to grow by exactly those six. Otherwise the walk's key check would probably fail on the first step.

For calls, I add SetStartInTray with true and with false as accepted, and with [1] as refused. That matches how SetStartAtLogin rejects a number where a boolean belongs. The prefs cross-check gains startInTray against j["startInTray"], next to the other booleans, so a setting that changes in the state but not on disk, or the other way round, gets caught.

The risky path is the login start. The App only starts waiting when atLogin is set, a tray is present and the setting is on. Once the icon shows it hides the card. If the time runs out first, it logs and leaves the card alone. I don't want the walk to make its own visibility rules for a hidden card. What matters most is the promise that an icon which never comes never costs the user the card. So I give the walk a tray whose start fails and whose shown() is always false, and wire it in only for odd seeds. Those seeds also set atLogin and turn startInTray on in the model before anything runs. Even seeds keep the old setup, so both kinds of run stay deterministic per seed and equally common. A tray that really shows belongs in the focused TrayApp test, which covers the icon-present, show-first and switched-off-first cases separately.

Across the whole walk, for odd seeds, the test should hold that the card's visibility never changes because of the pending wait, whatever the setting is toggled to. The test also still needs the state and the preferences file to agree on startInTray after every accepted call, and refused malformed calls must leave everything untouched.